The workstation's client selection dialog gives no way to see how much a client owes or holds in the back office. Cashiers need a "Долг клиента" view next to the client list, answered by the back office, so they can check a client's debt at the counter.

This file's router already answers a balance request. It locks the store, looks up the client's deposit and returns either the amount as text or "Клиент не найден". The workstation side will soon ask for the credit at /front/php_local/get_credit.php with a clientid field, and right now nothing answers that path. The credit is just the balance of the client's account here, negative when the client owes. So I am adding a route with Access::Session that does exactly what the balance route does: it takes the store lock, calls deposit(clientid) and formats the amount with amount_text. I am not inventing a separate credit ledger, because the deposit is the only money record this file keeps.

The client's side cuts the fraction off to a whole number and decides whether the figure reads as a sum or a debt. A test should pin down that a positive deposit comes back as that sum. It should also check that after setting d_balance_total to -250.75 the answer is read as a debt of -250, and that an unknown client yields an unreadable answer, which the client reports as a failure.